When a poster render fails, the server remembers the failure and answers every later request for that clip with the same error, for as long as it runs. Only a changed video file is tried again. Some failures pass, such as a full disk that has since been freed, and those posters then stay broken until a restart. A remembered failure should expire after a set wait, so the poster is tried again. Until the wait has passed, repeated requests must still be answered from memory and must not run ffmpeg again.

Today, when ffmpeg fails on a clip, the poster renderer stores the error and returns it for later requests without running anything. The existing flood test in PosterFlood pins this down. After the flood, it asks for /poster/bad0 again and expects the body to equal the recorded failure and the per-input run counts to stay unchanged. Then it rewrites the broken file, asks twice, and expects exactly one more run. Nothing in that memory ever expires on its own. A transient cause such as "No space left on device" therefore stays wrong until the server restarts or the video changes.

I want the remembered failure to carry a time limit in the renderer's limits, read as PosterRenderLimits{}.retry_failed_after and set per instance through PosterRenders({.retry_failed_after = ...}). Within that wait, a request for a failed clip is answered from memory. Once the wait has passed, the next request runs ffmpeg once more. I considered dropping the memory entirely, but then a burst of requests for a broken clip would run ffmpeg every time, which the flood test exists to prevent. Sorting errors into lasting and passing ones by their message text would be fragile and would miss causes nobody listed. A plain time-based expiry covers every cause and is simple to reason about. It should use steady_clock so that a change to the wall clock cannot shorten or stretch the wait.

The new limit makes the flood test depend on timing, so it has to change too. A slow machine could spend the whole default wait before the follow-up request, and then the remembered failure would rightly have expired. So I take a timestamp right after tools.release("runs"), which is before any run could fail. I assert that nothing ran only if less than the wait has passed since then. I also reset the expected counts from runs_per_input() afterwards, so the changed-file check starts from the real number. For the changed-file part I take a second timestamp after rewriting the file. The rule "one extra run for two requests" holds only while the wait has not passed. The partial-file and poster-file cleanup checks stay unconditional.

I also want a focused test in PosterRenders that does not depend on the default. A fake ffmpeg writes the error to stderr and exits 1 while a marker file exists, and otherwise writes "jpeg" to its last argument. With a 1000 ms wait, twenty renders in a row must all come back failed, each with the exact message "ffmpeg poster failed: a.poster.jpg: No space left on device". To stay robust on a slow machine, I bound the ffmpeg call count by one plus the elapsed time divided by the wait, rather than requiring exactly one call.

Then I remove the marker, sleep for the wait, and render once. The result must be ready, the poster must read "jpeg", exactly one more ffmpeg call must have happened, and no scratch files may be left in the directory. That last check matters because a retry that succeeds must clean up like a first run.

The edge cases to keep in mind are these. The stays callback here always returns false. A changed video should still be retried at once, regardless of the wait, as before. Expiry should probably be checked only when a request arrives, not by a timer. Whether other callers build PosterRenders with designated initializers, and so pick up the new field's default, still needs a look.